The command-line tool decodes and checks single FAS data blocks, but it cannot read ARINC 424 navigation data such as the FAA CIFP. To check a database's SBAS approaches, someone has to pull each path point record apart by hand and turn it into a block. I want a command, `arinc`, that streams one or more navigation data files (or standard input). For every SBAS path point primary record it should rebuild the block, give a verdict and write one line per record, with a summary at the end. It should have a JSON Lines form and a `--blocks` form that can be piped into `check`. Exit codes should follow the same conventions as `check`.

Right now RunCli builds a CLI11 app with the subcommands decode, compare, open, report and check. After parsing it dispatches with a chain of `if (*sub)` tests and falls through to RunCheck. Nothing reads ARINC 424 records. Users who hold a whole navigation database therefore can't check its FAS blocks without rebuilding each block outside the tool. The record parsing and block rebuilding probably belong in the codec layer, since there is a WritePathPoint and a path point keys type. The GUI import will share that too. So here I only have to wire a new command into the CLI.

I'll follow the pattern check already uses. There is an options struct, TArincOptions, declared next to TCheckOptions, and a RunArinc function in its own cli/ArincCommand.h. It takes the options and the three standard streams, like RunCheck(check, stdin, stdout, stderr). Passing the streams in keeps the command testable through the program runner. It also keeps this file a thin parser with no logic of its own. I could have folded arinc into check as an input mode, but the two differ: arinc's input is records rather than label/hex lines, its verdict set adds BAD for records that can't be rebuilt, and it prints per-record keys. A separate subcommand with `--blocks` output that check can read keeps both commands simple and composable.

On flags, `--json` writes JSON Lines and `--blocks` writes only "label<TAB>hex" lines. The two make no sense together, so `--blocks` gets `->excludes(arincJson)` and CLI11 rejects the pair as a usage error. FILE is optional and repeatable. With no file, or with "-", the command reads standard input. The footer carries the real specification: which records qualify (column 1 S or T, column 5 P or H, column 13 P, column 27 0 or 1), the column order of each output line, the four verdicts, that continuation records and other lines are skipped, and the exit codes. The codes are 0 when every record is OK, 1 when any is not or there are no path point records, 2 when an input can't be read (the other inputs are still read), and 64 for usage. The mistyped-command message lists the commands by name, so it needs "check and arinc". The dispatch gets `if (*arincCmd)` ahead of the RunCheck fallthrough.

For edge cases, the input can have CR LF and LF line ends mixed, and the last line may have no line end. Headers, runway records and continuations must be skipped without counting as faults. A record with a changed CRC remainder should still produce its block with a CRC verdict. An off-grid value should produce BAD with a message that names the airport, approach, line and field. An unknown operation type should give ERR.

Tests should run the program on a small mixed file. They should check one output line per record in file order, then "Read 8 lines, 5 path point records: 2 OK, 1 CRC, 1 ERR, 1 BAD", exit 1 and empty stderr. They should also check the JSON Lines objects with their line numbers, `--blocks` piped into check, unreadable files giving exit 2, and `--json --blocks` giving 64.